The book renderer's printing entry point takes a QPrinter, so anything linking the renderer, including karvelo-calc's --book, has to pull in Qt Print Support. It should depend only on Qt Gui's paged device and still print full-page A4 books exactly as before.

Right now PrintBook takes a QPrinter. It sets full-page mode and A4 on it, begins a QPainter, and draws with printer.resolution() / 25.4 as the dots-per-millimetre scale, calling newPage between pages. The QPrinter type in the signature, the QPrinter include in the renderer, and the setFullPage and resolution() calls are the only things tying it to Print Support. The painting itself needs only a QPagedPaintDevice: QPainter begin, newPage, and the device pointer passed to DrawAll.

So I'll change the parameter to QPagedPaintDevice& and the forward declaration to match. Two things are QPrinter-only: setFullPage and resolution(). I'll pass the resolution in as an int and move the full-page and A4 setup to the caller. BookMenu::Print, which already owns the QPrinter from the print dialog, now does that setup after choosePrinter and passes printer.resolution(). The header comment has to spell out what the caller must provide: full-page A4 at the given DPI. The order matters here. The setup has to happen before PrintBook begins the painter, just as it did before. A test should check that the renderer and the --book build link without Print Support, and that printed output keeps its scale and margins.